When a selected stall is pulled down, the HUD panel jumps by itself to the Mana tab, even while the pointer rests on a button. The player's next click then buys mana they never asked for. The panel should turn only when the player chooses a tab. A vanished stall's tab should stay open, now empty.

Today, when DeleteGameObject removes the selected stall, it deselects the stall and calls SelectTab(kTabMana, false). It then calls SelectSlot on the freed plot, and SelectSlot turns the panel again, to kTabMana for a free plot. A click already aimed at a stall button therefore lands on a mana purchase. I'll split the marking out of SelectSlot into MarkSlotSelected, which deselects the old slot, selects the new one, plays the sound and returns the slot without touching the tab. SelectSlot becomes that call plus the tab switch.

DeleteGameObject then only marks the freed plot. If the current tab is any of the stall's panels (services, buy or stall panel, which IsStallTab checks), I reselect kTabServices with force so it redraws empty. Any other tab the player opened stays as it is. HUD::SelectTab's clear-on-leave check should use IsStallTab too. The same rule drops the automatic switch off kTabLand in OnSlotBought. A test should crash a stall from its tab, then confirm the tab is still kTabServices with no buttons and that a click there buys nothing.